When the user types a value into a settings control, picks one from a list or clicks a check box, the window forgets that edit if the value ends up matching what the file holds. A later refresh can then take the tool's value over the user's, and a save may leave out the key. Any value the user has touched should stay theirs until the next load or save, and the next save should write it, even if it equals the file's current value.

Today SettingsSync counts a key as the user's only when the value a save would write differs from what its base loads as, or when markReset has flagged it. Typing a key back to the file's value, or choosing the folder the file already names, leaves no trace. The window only stores rows into the model and marks resets, so the sync cannot tell a deliberate edit from an untouched field. I'll generalise markReset into markEdited(ModelPlace), which marks any key, and have markReset call it. PageTransfer already holds the rows and knows which group each row shows, so it should take an EditedHandler in its constructor and connect that handler to the control signals. This is better than TQvEnv working out the page and group itself.

I'll connect only signals that come from user input: clicked, textEdited, activated, UpDown::edited. A fill then never counts as an edit. The group is looked up when the signal fires, since the page can change after the connection is made. Edit2, Edit3 and CheckBox1 map to their own kinds. A folder picked in the dialog goes through setText, which does not emit textEdited, so chooseFolder has to mark that key itself. Tests should check that typing a value back to the file's keeps the key across a refresh, that filling a page marks nothing, and that an edit on page 2 marks the group that page shows.